When a card sound's wave file is missing, unreadable, too large or in a format SDL cannot convert, the game just plays silence and gives no hint why. Someone installing or packaging the game has no way to tell a broken or absent file from a deliberately quiet one. Each failure should leave one short diagnostic line. It should name the file, give the reason it was refused, and say that the card sound stays silent. Playback behaviour should not change: a failed load still yields no sound, and nothing else is affected.

Right now CaricaWav reads the file through LeggiFile with a cap of kConvertitoMassimo / 4 and hands the bytes to DecodificaWav. Any failure along the way returns an empty vector. That covers a missing or oversized file, SDL_RWFromConstMem failing, SDL_LoadWAV_RW rejecting the data, SDL_BuildAudioCVT refusing the format, a size that is zero or would overflow the conversion buffer, SDL_ConvertAudio failing, and a result shorter than one stereo float frame. Callers can't tell these cases apart, and the user hears nothing and learns nothing. The other media loaders are getting the same treatment through the project's Diagnostica function. The MIDI loader now reports why the music stays silent, and the card-art and title-picture code report unreadable images. The wave loader should match them.

I'll add a small helper in the anonymous namespace. It takes the path and a reason, calls Diagnostica with "path: reason; the card sound stays silent", and returns an empty vector, so each early return stays a single line. Where SDL has something to say, I append SDL_GetError() to a plain description, except when SDL_RWFromConstMem fails, where SDL_GetError() is passed bare. A bare SDL message is too cryptic, and a bare description loses the detail. For the load failure in CaricaWav, LeggiFile only returns an optional. I can't tell absence from unreadability from excess size, so the message lists all three. Only DecodificaWav sees the bytes, so the path has to reach it. I'll pass it as a new parameter rather than log in CaricaWav. Logging there would need a second error channel and would drop SDL's reason.

DecodificaWav is also public and takes raw bytes, and some callers probably have no path. In the header I give the new parameter a default of "wave" so existing call sites keep compiling and still produce a readable message. Every failure still returns an empty vector exactly as before, so callers that treat empty as silence don't change. Memory handling and the exact SDL_AudioCVT conversion path stay as they are. One thing to check is whether Diagnostica should be rate-limited when the same bad file gets loaded repeatedly. That depends on how often callers reload, and it still needs a look.

A test should feed DecodificaWav bytes that aren't RIFF, and separately a valid header with no sample data. For each it should assert an empty result and a diagnostic that contains the given path and the matching reason. A valid short wave should decode to a non-empty, even-length buffer with no diagnostic. CaricaWav on a nonexistent path should report the missing-file reason.